The game has only one set of rules, and players cannot choose how hard it is. We want a difficulty setting with three levels: easy, normal, and classic, where classic keeps the game's first rules and normal is the default. A player should be able to pick the level with a --Difficulty command-line option or through a stored setting in the user data. The choice should be remembered between runs. A bad stored value or a bad option should be reported on one line and ignored, so a typo never blocks the game or wipes out the choice already saved.

Today the settings cover the volumes, the window size and the key bindings. Settings::read pulls "Settings" and "Keys" out of a user document. An absent entry keeps its default. A damaged entry keeps its default too and is reported with one line on the error stream. The test fixture's run helper starts a program the way the game does: it can set options["Keys"], loads the configuration and the user data, and captures standard error into errors. I will add a Difficulty enum (Easy, Normal, Classic) to Settings, defaulting to Normal, along with a name conversion in each direction. The value is stored as a name rather than a number, which keeps the user file readable and keeps it valid if the enum is later reordered.

Precedence needs care. A valid --Difficulty option beats the stored value, and whatever wins is what gets saved. An invalid option such as "hard" should leave the stored value in place and produce exactly one error line that names --Difficulty=hard. It should not fall back to Normal. For stored values, an unknown name like "brutal" and a number like 2 are both damaged entries. Each should produce one line mentioning Settings.Difficulty and leave Normal in place. A numeric store deserves its own case because someone might expect it to be read as an index into the enum.

In the fixture, I will give run a second default argument for the difficulty option and set options["Difficulty"] only when that argument is non-empty. The existing key tests call run with one argument or none, so they stay untouched. The option handling probably lives near the existing --Keys handling during startup, but I still need to look at where that happens. The difficulty also has to reach the game's table of rules, and the enum's order is meant to index that table. The walkthrough tests now depend on the chosen difficulty, so they need adjusting as well.

The test will first check that a fresh start is Normal. It then runs a table of cases, each with a stored text, an option, the expected difficulty and an expected error fragment. For each case it checks the resulting difficulty. It checks that errors is either empty or contains the fragment on exactly one line. Then it saves the user data and runs again with no option, to confirm that the same difficulty comes back with no errors. That last step pins down that a bad value is never written back and that a good choice is remembered.